Log calls across the kernel pass severity levels and the callback write mode as bare numbers: 1, 2, 3, 5 for severity, and 3 for the mode. A reader cannot tell what a given call means without already knowing the scheme, and a wrong digit slips through review unnoticed. The calls should state their intent by name, and what actually reaches the log callback must stay the same.

Right now ConfigWriter::Log hands its callback the literal 3 as the write mode plus whatever level the caller passed. WriteBlock logs each added block at level 1, in both the fileType_ == 1 branch and the other branch. KernelLog passes the same literal 3 as the mode. Across the other writers, 1 marks routine progress, 2 a stage start, 3 a warning and 5 an error. Because the mode is also 3, the one digit carries two unrelated meanings, which is exactly the kind of thing that goes wrong. I'll use named constants for the mode and for each severity. I'll keep the uint8_t parameter instead of moving to an enum so that existing callers and the extern "C" KernelLog signature stay as they are.

The constants have to live in a header that every logging site can see. Their values must match the old literals exactly, or the callback will receive different numbers. Every writer file that calls Log with a digit needs to switch over together, because a mix of names and digits would hide any value I get wrong. There is no behaviour change, so a test only needs to capture the callback's arguments for a few calls and check that they are still mode 3 with levels 1, 2, 3 and 5 where they were before.